Parallel LZO1Y compression of large records costs more than it should. Each record handed to the worker thread takes a burst of page faults, about 110 µs per record, because the worker's scratch memory lands on fresh stack pages every time. The per-record overhead should go away without changing the compressed output, and the worker must still stay clear of the process-wide last-error text.

Right now `run_worker_job` declares a `CODEC_WORK_AREA_SIZE + 16` byte block in its own frame, aligns it to 16 and passes it to `run_compressor`. A finished thread's stack pages go back to the system, so every new worker faults that whole work area in again. That is roughly 110 page faults per record. Keeping the worker's own area was the point, since it must not share the caller's. It does not have to live on the stack, though.

I'll move the block to a file-scope `g_worker_work_block` and keep the same 16-byte alignment arithmetic. Then the pages stay mapped across jobs. A single static area is enough only because codec calls never overlap. I should check that this holds on every caller path, including when `worth_a_thread` decides to parallelize, and the comment has to state the assumption. The comment about the frame needs rewriting too. A test should show that output from repeated threaded compressions matches single-threaded output byte for byte for sizes at and above `CODEC_PARALLEL_MIN_SIZE`, and that the result codes still come back through `job->result`.